The session log only lives in memory and keeps a limited number of entries. Long sessions lose their older traffic, and a crash loses everything. Operators want a switch beside the log that writes every entry to a file for the current day as soon as it is added. The choice should be remembered between runs, and a failed write should be reported to the operator.

Today the form owns a SessionLog as a child object, and that is the only record. It has a fixed capacity, so older entries drop out. I'll give the form a second child, a LogFile writer rooted in a default folder, and connect it to the log's Adding signal. That way every entry reaches disk whether or not the in-memory view still holds it, which a one-off save at the end cannot do. The switch lives in the log panel, but that panel is created lazily. So the form has to hold the state through LogToFile and SetLogToFile. When the panel appears, the form syncs the checkbox from it. The checkbox's toggled signal comes back into SetLogToFile, so the setter must return early when nothing changes. LogToFileChanged is emitted only on a real change, and the remembered settings can listen to it and restore the value at startup, accepting only "true" or "false".

When a write fails, the writer signals Failed. The form turns that into a status note and an Event entry. Tests should pin down several things: nothing is written while the switch is off, each entry is readable right after it is appended, and the header line comes first. An entry dated the next day goes to a new file. A folder that cannot be created reports the failure only once. The setting should survive a restart, with the checkbox shown checked.